Randomizing a patch only touches the values the randomizer was written by hand to know about. A value added to the patch table later is never drawn by any "ランダム" command unless someone also edits the randomizer, and nothing flags the omission. The patch record also carries view state (the editors' pixels and the shown filter tab), and randomizing rewrites that state itself. Randomize should draw every value the patch table declares, in its group. For a given seed it should give the same results as today. It should work on a sound-only patch, with the shown filter tab supplied by the form.

Today RandomizePatch goes group by group through hand-written helpers. RandomizeLength sets a slider position. RandomizeGenerators draws fines, pitches, LFO/sync coins, volumes, waveforms and reverse, then picks two ROMs. The mix mode gets r(8). RandomizeInTableOrder walks kPatchIntegers for the Option and Edit groups. RandomizeFilters draws the high pass, the inserts, low-pass switches, resonances and both envelopes. RandomizeAmp fills ampPoints in pixels, and RandomizeDist draws three values. Only Option and Edit follow the table. Everything else has its own order and ranges, so a new row in the value table gets no draw.

The patch is becoming sound-only. Values live in kPatchValues with the envelopes in percent, and ampPoints, filterPoints and filterTab move to the form. So the randomizer can no longer write filterTab or filterPoints, and it cannot read the tab to decide which resonance ShowResonance clamps. I add a shownFilter parameter to RandomizePatch and VaryPatch. For randomize, I also expose whether a command draws the filters, so the caller knows to select filter 1's tab afterwards.

I let each row of kPatchValues say how it is drawn. A draw has a kind (none, coin, uniform between low and high, the filter envelopes, or the amp envelope), an order, and a flag for picking ROMs after it. A compile-time insertion sort turns the orders into kRowsInDrawOrder, and RandomizePatch loops over that. CommandDraws maps a RandomizeGroup to the ParamGroups it covers, with AllButLength skipping Length. I could instead keep the helpers and just append a loop for unknown rows. But then the draw order would live in two places, and a group's draws would depend on which helpers happen to exist. One table-driven loop makes a new value randomizable by filling in its draw entry.

The draw orders and ranges have to reproduce today's exact sequence of calls to the generator. Otherwise saved seeds or expectations change. Concretely, the generator draws run fine1, fine2, pitch1, pitch2, lfo, sync, volumes, waveforms, reverse, then the two ROM choices. That is why romsAfter hangs on the reverse row, and it only fires when roms.count is at least 1 and choose is set. The uniform draw now produces the stored value directly. Low and high must therefore be the old slider range minus storedOffset, e.g. length's r(1000)+1 position shifted accordingly. Both envelopes stay single multi-draw steps, keeping their interleaved point-by-point order. Filter 1's envelope is then passed through SnappedToEditor, because the editor will show it and used to hold it as pixels. The amp draw still works in pixels and converts back with EnvelopeOf. After the loop, ShowResonance clamps filter 1 if filters were drawn, else the shownFilter passed in.

VaryPatch follows the same move. I rename the pixel worker to VaryEditorPoints, and the new VaryEditorEnvelope converts an envelope with EditorPixelsOf, varies the pixels and returns via EnvelopeOf. It is used for the amp and for the filter whose index equals shownFilter. The comment on what stays unchanged drops the filter tab, since the patch no longer has one. The old RowOf/SetPosition and per-group helpers go away. VaryPatch still uses RowFor and kPatchIntegers for its limits, which probably needs a look once the table is renamed.

Tests should check several things. Each command changes exactly the keys of its groups, with added values allowed in their group. Each table row is drawn by the group the table gives it. A fixed seed yields the same patch as before. After drawing filters, the form shows filter 1 and its resonance is clamped.